Saving many files in a row into one folder is slow: every file pays a full flush that also commits the file system's journal, and every commit flushes the folder again. Callers that save a batch should be able to start each file on its way to disk right away, commit them together and flush the folder once at the end, without losing crash safety. Writers of files whose header depends on the data after it, such as the MP3 clip writer, also need to fill in that header after the body is written, so the source is read only once.

Today `Seal` sets the permission bits with `fchmod` and then calls `Sync`, a plain `fsync`. `Commit` then opens the target's folder and `fsync`s it every time. A full `fsync` also flushes the file's metadata. For a file created without a name, that metadata includes its place in the orphan list, and that place changes whenever another such file is named. So each commit forces its own journal commit, and saving N files costs N journal commits plus N folder flushes.

The data needs less. The owner and bits are set before the flush and the name is given after it, so the journal commit that records the rename carries them anyway. What reading the file back requires is the data, the size and the blocks, and that is what `fdatasync` gives. `SyncData` already exists for in-place overwrites, so `Seal` can use it and `Sync` can go. I reword the comment on `SyncData` to say why this is enough, since it now covers new files too.

For batching I split the bit setting out of `Seal` into `SetBits` and add `BeginFlush`. It sets the bits now and starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` without waiting. Its return value is ignored because this is only a head start: `Commit` still flushes and checks. A `bitsSet_` flag stops `Commit` from calling `fchmod` again, which would dirty the file a second time and cost another flush. The flag is reset in `Open`. It is also reset right after `Finish` reopens the temporary path, because the finisher may have put a different file there. For the folder, a `FlushFolderLater` setting makes `Commit` skip the folder flush. The flush itself moves into a free function, `FlushFolderOf`, which `Commit` calls normally and a batching caller calls once after the last file. A folder that cannot be flushed is still not reported, as before. I considered flushing the whole file system once per batch, but that drags in unrelated files and gives no per-file error, so per-file `fdatasync` it stays.

The clip writer currently writes its header frame first and then re-reads the finished clip in `SelfCheck`. Since the header holds the CRC of the frames, it would rather write a placeholder, stream the frames while computing the CRC, and then patch the header. That needs `WriteAt` on the writer. It must refuse a closed writer. It must refuse a negative offset, an offset past `written_`, or a length greater than `written_ - offset`, which still allows writing exactly up to the end. A range refusal is reported as `Refused` with `EINVAL`. `WriteAt` never extends the file and never changes `written_`, and a failed write is reported as a `Write` failure with its `errno`.

Other things to update: the header needs the new declarations and comments, including a note that `Seal` sets the bits once. The clip writer needs to switch to the new flow, and its self-check probably goes away since the frames are read only once. Any batch saver probably needs to opt into the deferred folder flush and call `FlushFolderOf` at the end.

Tests should cover two writers: one over an existing file with mode 0640 and one for a new file under umask 022. Both call `BeginFlush` and are checked to have no name yet, then both commit, and the folder is flushed once. The checks are the contents, 0640 kept on the existing file, 0644 on the new one, and no leftover temporary file. A closed writer's `BeginFlush` should fail. For `WriteAt`, a test should check an overwrite in the middle, one ending exactly at the end, the resulting bytes after commit, an unchanged `BytesWritten`, and a refused write one byte past what was written.